The word list has no way to undo or redo edits. Once a user changes, adds or removes entries, a mistake can only be fixed by hand. I want undo and redo for edits to the word list, tracked per list window. After an undo or redo, the affected row should be the only one selected, focused and scrolled into view, so the user can see what changed.

Right now each list window owns a ListView object that wraps the HWND and its WordList table. It also holds the font and a couple of counters. WordTableOf finds the table from the window through ViewOf. Nothing records edits, so there is nowhere to keep an undo stack that lives exactly as long as the list. The natural owner is the ListView itself. I'll give it an EditHistory member, built from the same table in the constructor so it can apply reversals to that table. I'll add a HistoryOf accessor that mirrors WordTableOf and returns null when no view is attached. I prefer keeping the history inside the view over a separate global map keyed by HWND, because the view's lifetime already matches the window and destruction handles cleanup. The EditHistory type itself lives in wordlist/edit_history.h. Its recording and replay logic, and the callers that push edits into it, still need writing and wiring up elsewhere.

For feedback after undo or redo I'll add ShowOnlyRow. It returns early on a missing table or on a row that is negative or at or beyond RowCount. Otherwise it clears the selection, selects and focuses the row, sets the selection mark, and calls LVM_ENSUREVISIBLE. Tests should pin down three things. Out-of-range rows must change nothing. Exactly one row is selected afterwards. HistoryOf must give null for a window with no view.